When the heap is capped and full, asking for a new run of some record size, or for a reserve, can kill the process. The collector fails with "Failed to allocate freelist for new kind" when our runs' kind first needs its free list and no memory is left. The wanted behaviour is an ordinary refusal: a null handle or bad_alloc that callers can handle, with no abort. There should also be a test that pins this down.

The collector builds the free list for one of our custom kinds lazily, using memory of its own, and it aborts if that memory is not there. Our runs' kind (runRoomKind) is probably only set up the first time a large run is taken. That first large run can come late, after the heap has already been capped and filled, so the collector's internal allocation fails and the whole process goes down instead of the allocation being refused.

The fix I want is to create that kind eagerly in gcRunsStart, before any pressure exists, with a comment saying why. Another option is to catch the failure at the point of the lazy creation. That cannot work, because the collector aborts rather than returning an error. Preallocating memory just for the free list would mean relying on collector internals. Creating the kind up front costs almost nothing and removes the late allocation entirely. I still need to check that gcReserve goes through the same kind, so it is covered too.

The test runs in a child process and skips under stress mode, since stress takes runs at every size. It allocates 96 atomic 120-byte records, enough that the next run of that size is the first one of two blocks. It then caps the heap at 4 MiB above its current size and fills it with chained 4096-byte blocks, then 64-byte blocks, until the allocator returns null. After that it asks four more times for 120 bytes, counting each bad_alloc, and calls gcReserve(2 MiB). The child must exit with status 0 and at least one refusal. An abort would show up as a non-zero status. The chain is kept reachable so the filler is not collected.